When a file gets a new name from the rename rules, nothing explains how that name came about. The user cannot see which rule numbered it, or where an episode number such as "第2話" came from. The job table's new-name tooltip should answer these questions. It should say which rule named the file. When the number was counted, it should give the numbering start date and first episode it was counted from, as in "2024-03-31(第1話)から第2話". This lets users check and fix their numbering settings without guessing.

Today `count_episode_number` walks the rule's `Numbering` list and keeps the last entry whose `StartTime` is not past the programme's start. It returns 0 when there is no such entry or when that entry's `StartTime` is 0. Otherwise it counts on from `StartNo - 1`. `prepare_episode_numbers` then turns that count into text and parses it. The anchor entry is used and then dropped, so nothing downstream can say "counted from 2024-03-31, episode 1". The rest of the decision plumbing is being threaded through rule matching and schedule lookup, and numbering has to report its part too.

I'll pull the anchor search out into its own helper that returns the entry pointer, or null under the same two conditions. `count_episode_number` will use that helper, so its behaviour stays the same. `prepare_episode_numbers` gets an optional out-parameter. When the caller passes one and the numbers really are counted, it records the count and, if there is an anchor, a copy of that entry. Making this an optional pointer leaves existing callers untouched. I considered changing the return type instead, but every caller would then have to unpack it. The early returns, for templates without `@nb` and for numbers that came from the schedule's `resultNumbers`, leave the out-parameter alone. That is correct, because nothing was counted in those cases.

When there is no anchor, the decision still records count 0 with no entry, and the tooltip text has to handle that case. Copying the entry, rather than keeping a pointer, matters because the decision outlives the rule list. The test pins down the tooltip for a rule-2 drama numbered from "2024-03-31:1:sun". It also checks the no-rule case, and the text after naming is recomposed without the rules.